When a task is opened from the task list by double-clicking its row, the task page briefly shows the new task's values at the heights of the fields of the task shown before. Take a previous task with a long description and a new one with an empty description: the first frame paints the empty description at its old tall height, then the field jumps. That frame should not appear. Already the first painted frame should be a step of the fields' animated resize toward their new heights, so the switch looks smooth.

Today `TaskList::SelectJob` has the document load the chosen task into the shared task page, and the page then gets painted at once. The fields' heights are worked out only later, in the idle pass, where `IdleUpdate::run` calls `layoutCurrentPage` on `PageLayout`, and there they animate. That leaves one frame where the new text sits at the old heights. The cause is ordering: painting happens between loading and laying out.

I could lay the page out at once inside `SelectJob`. But that skips the animation, and the spot where heights are computed would become a second one. It seems better to hold painting back. Before `document->SelectJob`, I lock redraw on the scroll box of `Pages::PageJednoZadanie`, remember it in a `QPointer` so a destroyed page cannot dangle, and ask for the idle update. At the end of `IdleUpdate::run`, once pages are built, I release it, whether or not the pass found something to lay out. If the page's updates are already off, it belongs to someone else's lock, so I leave it alone. If a hold is already pending, I don't stack a second one. Release runs under `RunGuarded` so a failure still gets reported.

The test fills the second task's description with twelve lines, lets events settle, and records the description's height on each paint while row 1 is double-clicked. It checks four things. There are at least two paints. The first painted height is below the tall one but still above the final one. The last painted height equals the final one. The final height is smaller than the tall one.